When a /url command creates its shortcut inside a subfolder, the trace line only says "done" and never gives the path of the .url file it wrote. Users reading the trace cannot tell where the shortcut ended up. The trace should name the written file.

Today the trace records a successful /url with a subfolder as the command echoed back, followed by "-> done". The resolved destination is known at that point: the desktop, joined with the folder from folder=, joined with the name plus ".url". It just is not reported. Other cases in this test attach detail as separate "note:" lines, but those are for ignored failures. A written file belongs to the command's own result, so I append ", wrote <path>" to the same "done" line rather than adding a note.

The trace formatting for /url probably needs to hold the final path it wrote and emit it after "done". In the TEST IgnoredFailuresAreNotedUnderTheirCommand expectation, the Home shortcut in Links should read C:\Users\u\Desktop\Links\Home.url. That pins the join order and the ".url" extension. It also pins that the subfolder is included even when the trace reports success. Other /url cases in this test, or in other tests, may expect the bare "done" line and still need a look.